The missed-calls panel test that checks the call-back digits is unreliable. It builds its comparison from two separate reads of the sent keys, and it also fails if extra keys arrive after the dialled number. It should compare exactly the dialled digits, taken from one consistent snapshot.

The test waits until at least `before + dialled.size()` keys have been sent. It then builds a vector from `KeysSent().begin() + before` up to `KeysSent().end()`. If `KeysSent()` returns a copy, and it probably does since the keys come from another thread, the two iterators belong to different temporaries. That range is undefined behaviour. Even if it works by luck, the comparison runs to the end of the list. So any key sent after the dial, such as one from a later step or a late duplicate, would make the check fail, because `WaitForKeys` only promises a minimum count.

I want to take one copy into a local `sent` and slice exactly `dialled.size()` entries after `before`. `WaitForKeys` succeeding guarantees that the copy holds at least that many, so the end bound stays in range. The test should still pin the exact digit sequence, the outside-line digit first, and the `Flags` check after it stays as it is.